SymLink::read keeps its own copy of the loop that reads a link's text with a growing buffer. DirHandle::readLink has the same loop. The two can drift apart. The symlink reader should share that one loop and keep returning the same text and errors.

Today, on non-Windows, SymLink::read encodes the path and calls ::readlink in a loop. It starts with a 256-byte buffer and quadruples the size whenever the result fills it. It gives up with ENAMETOOLONG once the buffer has reached 1 << 20 bytes. DirHandle::readLink carries the same loop around ::readlinkat on m_fd, so any fix to one copy has to be made twice. I want a single implementation. I'll move the loop out of DirHandle::readLink into a static member that takes a directory descriptor and a raw name, and keep readLink as a thin wrapper over m_fd. SymLink::read then calls the static member with AT_FDCWD. That is equivalent to readlink on the path, relative paths included, so I don't need to build a DirHandle just to read a link. That needs fcntl.h for AT_FDCWD and the dirhandle header.

On Windows the function still returns false. The shared loop must keep the same cap and errno behaviour. I should check that the moved copy still sets ENAMETOOLONG at the same limit. A test should read a short link and a link longer than 256 bytes through SymLink::read, both absolute and relative. It should also check that a missing path returns false with errno left from readlinkat.